The Qt port of the UI can't yet enable, disable or check menu items, enable or press toolbar buttons, or manage status-bar panes that a module owns. A quit requested before the event loop starts is also lost, so the program runs on when it should stop. Both need to work.

Today QtUi::quit_loop only calls QApplication::quit(). Before exec() is running, that call is lost, so a signal or a closed window during start-up leaves the program running. I'll make quit_loop record a flag and also call quit(). run_loop will return 0 without starting the scheduler if the flag is already set, and quit_requested() will expose it so start-up's own waits can give up. The base port gains quit_requested, the menu and toolbar calls and the status-pane calls, all as no-op virtuals, which gives QtUi something to override.

For menus and toolbars I'll find QActions by the object name "command_<n>". Toolbar lookups walk only the actions of QToolBar children. Unknown numbers and a missing window are ignored.

Status panes are permanent QLabels kept in a map keyed by an increasing handle from 1. status_pane_add returns 0 when there is no window. Destroying the window must clear the map, because the labels die with the status bar. A test against the fake should pin down the handles, that setting text on an unknown pane is ignored, removal, and the quit count.